The reader's session object keeps all its state in public fields with bare names such as `controls`, `view`, `fs`, `indexNodes` and `displayLines`, plus one odd `surface_`. The window, the headless runner and the tests reach into these fields freely. Inside member functions, that state is hard to tell apart from locals and parameters. I want the session's state private, with one consistent naming style for members, and outside code going through the session's own methods. Small helpers that are copied between slices, such as clamping a line count to int, should exist once. Reader behaviour must not change at all.

This slice holds the index handlers: `IndexLoadButtonClick`, `InxTreeViewClick` and `resetToPanel`. They read and write session state directly by bare names. Those names are `indexFile`, `fs`, `controls`, `view`, `indexNodes`, `lastFollowedEntry`, `displayLines`, `haveDisplayList`, `nextTopLine` and `surface_`. Only the surface pointer carries any marker, a trailing underscore, so the convention is already mixed. In a function like `InxTreeViewClick`, which also has locals called `text`, `line`, `top`, `count` and `rows`, nothing shows which names are session state.

The header is moving to private state, read through accessors. While the members are being touched anyway, I am giving them all an `m_` prefix. That replaces the lone underscore and makes state obvious at every use. The rename has to cover every slice that implements Session methods. That includes the constructor's initialiser list, `FormCreate`, the reading-view slice, and the captures inside the `AtExit` lambdas here, which refer to `m_controls` through `this`. The window and the tests will probably need accessors wherever they read fields today, and those call sites still need a look. The compiler will flag every reference I miss, which is the main safety net for a mechanical change like this.

There is one real duplication here. `InxTreeViewClick` computes the line count inline as the minimum of `displayLines.size()` and `std::numeric_limits<int>::max()`, cast to int. The reading-view slice has its own anonymous-namespace `lineCount` that does the same clamp with `INT_MAX`. Rather than keep two spellings, I'll move `lineCount` somewhere both slices include, probably the paging header they already share. Then the index click can call `lineCount(m_displayLines)`, and `<limits>` can go from this file while `<climits>` goes from the view file. The two clamps are the same value, so behaviour is identical.

Everything else must stay exactly as it is. The comparison `line < 5` still happens before subtracting, so the lowest integer from `toInteger` can't underflow. The end-of-text fallback still fires only when a display list exists and `top >= count - 2`. It still computes rows from the surface height divided by `textHeight("X")`, with a floor of 1, and pages back from `count - 1`. The node bounds check, the `beginsWithDigit` filter and the repeat guard against `m_lastFollowedEntry` keep their current order. Without a surface, rows stay 0, as before. In `IndexLoadButtonClick`, the `AtExit` block still restores the label and button before the panel swap and before the first selectable node is selected.

I am deliberately not folding the rows computation into a helper in this pass, even though `ShowPreviousPage` repeats it. That would mix a behaviour-adjacent refactor into a rename. The goal here is naming, privacy and the one shared helper.

For tests, the existing suite should pass unchanged once it reads state through accessors, and that is the main check. Some cases are worth pinning, if they aren't already covered. Clicking an index entry whose line lies at or past the end should show the text's last page. Clicking the same entry twice should not redraw. A non-digit entry should be ignored. Loading an index should hide the panel, show the tree and select the first selectable node. `resetToPanel` should bring the panel back and empty the tree.